The safety-copy tests (writing, listing, recovering and refusing copies of the vehicle list) run against only one storage engine today. The application can work on either engine, so a failure in how safety copies behave on the other one would go unnoticed. The same three behaviours should be checked on both engines. These are: the ten newest copies are kept, newest first; an unwritable copy is an error that names it; and only copies of the list can be recovered.

The fixture derives from StoreTest and its three cases are plain TEST_F tests. The constructor opens the vehicle table through openVehicles, and the cases drive writeSafetyCopy, listSafetyCopies and recoverSafetyCopy. Each test therefore runs once, on whatever engine StoreTest sets up. Nothing in the safety-copy behaviour is engine-specific in what it promises. Retention order, the timestamp format, the error for a blocked "safety" folder and the refusal of names like "../INDATA.db" or "INDATA" should all hold whichever engine backs the table.

The test code itself points to a cheaper route than writing a second fixture or duplicating the cases. I can switch the base class to EngineTest, turn the cases into TEST_P and instantiate them with INSTANTIATE_ON_BOTH_ENGINES. That keeps one body per behaviour. The bodies use dir_, tableFile, vehicleTable, openVehicles and addVehicle, so they only compile if EngineTest provides the same helpers as StoreTest. I still need to confirm that, and that the macro takes the fixture name the way I'm using it. Fixture members stay as they are, because Table vehicles_ is built from tableFile(vehicleTable()) and should pick up the engine from the parameter. That also needs a check.

Edge cases to watch: the ten-newest test writes twelve copies quickly. Its timestamp-length check is the same for both engines. The blocked-folder test relies on a plain file at dir_/safety, which should behave the same on both. The refused-name test asserts exactly one copy remains, and on each engine that count has to come from that engine's own run, which needs each parameter to get a fresh directory.